The platform layer reports the target OS and executable suffix, but it offers no way to clean or join paths by that OS's rules. Code that builds paths for a Windows node gets POSIX separators. Path cleaning and joining should follow the reported OS, including when the identity is overridden in tests.

Today the platform header gives osName, isWindows and executableSuffix, plus overrideIdentityForTesting so tests can pose as a Windows amd64 node. Path handling elsewhere probably uses the POSIX cleaner in core::fs. That cleaner treats "a\\b" as one element, knows nothing of volume names such as "C:", and always joins with '/'. I want cleanPath to dispatch on isWindows(osName()): core::winpath::clean for Windows and core::fs::cleanPath otherwise. Reusing those two cleaners keeps a single implementation of each rule set. joinPath skips empty elements, puts '\\' or '/' between the rest, and then cleans the result. When every element is empty it returns "" rather than cleaning to ".".

The header needs <vector>, and the implementation needs includes for fs and winpath. The test should cover several cases. "a//b/../c/" should clean to "a/c" on POSIX. A backslash should stay literal on POSIX. Empty elements should be skipped, and all-empty input should give "". A ".." should climb over a relative prefix. Under the Windows override, "C:/a//b/../c/" should become "C:\\a\\c". Finally the test resets the override.